The report preview window can only print, export a PDF, or export pictures. A prepared report can't be kept and looked at again later without preparing it again. It also can't be sent to programs that want RTF, HTML, plain text or CSV. Users want to save the pages they are previewing to a file and open such a file in a preview window. They also want to export to those other formats. A name typed without an extension should get one, except when the name is a device or pipe. Any warnings shown should belong to whichever report is currently on screen.

Today the preview window's constructor builds the toolbar with Print, Export PDF and Export Image actions. It then adds a yellow warning label only when the report it was given has warnings. It hands that report straight to the pane. Because the label exists only in that one case, the window can't show a different report later. If I load another report into the pane, the old warnings would stay on screen, or be missing when the new report has some. So the first need is structural. The label must always exist as a member, m_warning. A single showReport must set its text, toggle its visibility and pass the report to the pane. The constructor and the new open action both go through it. The existing preview test asserts that no WarningL child exists when there are no warnings. That test has to change to check that the label is hidden instead.

For saving and opening I rely on PreparedReportFile. It gives me an Extension, save(report, name), which returns an optional problem, and load(name), which returns a variant of PreparedReport or an error string. Open asks the prompter for a file. If loading fails, it reports the error and returns before touching the pane, so a broken file leaves the current report as it was. Only a successful load goes through showReport. Save proposes the report title plus the extension and writes the pane's report. I write the pane's report rather than the constructor's copy, because after an Open they differ.

Six export formats plus Print and Page Setup would crowd the toolbar. So I put the exports in a menu behind one "导出" tool button that uses instant popup. The menu actions keep the object names PdfB and PngB, so existing tests that trigger by name should probably still find them. They should be checked anyway, since the actions now live in a QMenu instead of on the bar. RtfB, HtmlB, TxtB and CsvB are added beside them.

The four new exports differ only in title, filter, extension and format. So they share one exportAs helper. It asks for a save name, fixes up the extension, calls PreparedReportExport::write and routes any problem to the prompter. The existing exportPng appends ".png" on its own. I don't fold it into the helper, because the image writer has its own naming.

The extension rule lives in a small anonymous-namespace function, withExtension. The name is left alone if its suffix already matches case-insensitively, or if the path exists and is not a regular file. The second condition is deliberate. Writing to /dev/stdout or a FIFO should go to that target, not to a new "/dev/stdout.csv". For save and export alike, it means the user gets their extension when they forget it. The edge I accept is that "foo.RTF" stays as is.

The test should save to a bare name in a temporary directory and check that the ".wpr" file is non-empty. Then it opens that file in a second window that started with warnings. It should confirm the page count matches, the warning label is hidden, and a search for a plate finds the same pages. A deliberately corrupt file must produce the loader's error text and leave the pages unchanged. Each of the four exports should write a file with its extension added that contains the plate text. RTF only needs to contain the ASCII part, since non-ASCII text is likely escaped there. Finally, exporting CSV to /dev/full should keep that name and surface the disk-full error.